When a file is opened without the probe's check and its mask or trace stack is refused by the reader, the event view gives no sign of it. With "Show Mask" ticked the image area just says "Event 1", and a refused trace is silently missing from the trace plot. The reasons reach the log only. I want the image caption, the line under the trace plot and the status line to name what is not shown and why. That way a user looking at an event knows the data is damaged rather than absent. A mask of the wrong size should also be explained in the caption.

Today displayEvent reads the image. If the mask is shown and readable at the right size it overlays it. Otherwise it falls back to setImage with a plain "Event N" caption, so nothing says why the mask is missing. When no image can be read, the viewer is cleared with only the changed-on-disk reason, if there is one. displayEventTraces draws the traces, and a refused trace simply does not appear. The reader's refusal messages go to the message sink and so to the log, but none of them reach where the user is looking.

The cause is that the refusal reason lives inside the reader and is only reported as a log line. I don't want to scrape log lines back out. Instead I'll ask the reader for the failure text directly, through an unreported read of one frame (readFramesUnreported with a failure out-parameter). That gives a clean sentence per stack without emitting it twice. I'll gather the sentences into a list of what is not shown, fed by the mask branch, the image-clear branch and a displayEventTraces that now returns its own list. A new sayEventNotShown puts the list on the status line. The caption gets "(mask not shown: …)". When there is no failure text, the caption falls back to "none is stored for the event" or "its size differs from the image's".

There are edge cases. The status line shouldn't be overwritten at every event that misses the same thing, or the user's other messages would keep vanishing. So sayEventNotShown should say it once per entry and reason, probably keyed on the entry. The note under the trace plot has to clear when a sound file's event is shown. The log must still get the reader's own lines, since the unreported read is only for the UI.

On the test side, open() needs an optional damage callback run on the written file before it is loaded. A helper then moves the first chunk of a dataset out of range in the chunk index, setting its key to row 5000. This uses the chunk-tree support, with rank 3 for the mask and 2 for a trace. The existing mask-size test now expects the caption "Event 1 (mask not shown: its size differs from the image's)".

The new test damages /events/mask and /events/trace/fl1_median. It then checks several things: the exact caption with the reader's chunk-count sentence, an empty mask with the image still drawn, and the plot note naming fl1_median. The first curve should be hidden and the second visible. The status text should be the display name, "event 1", then mask and trace joined by "; ". The reader sink should still have got messages.

After setting the status label to "other" and going to event 2, the status should stay "other" while the caption still explains the mask. Opening a sound file and showing event 3 should give "Event 3 (with mask)" and an empty plot note.